Two scoring paths, compute_score and score_runs, each turn a vector of segment or run lengths into a weight using the same skew-then-logistic sequence, with the same error checks. This duplication can drift apart. Both should share one definition of this weight while producing the same results.

Right now compute_score binds the lengths into a FloatVector and calls skew. It treats a result of -1.0 with a pending Python error as failure. Then it fetches numpy's exp through np_attr(names.exp) and passes s and constants.int_1 to logistic_weight to get b. score_runs in the resegmentation code repeats this sequence almost line for line to get w. The duplication is the whole problem: any fix to the sentinel check or to how exp is looked up has to be made twice.

I'll put a length_skew_weight helper in logistic.cpp next to logistic_weight, since that is where the logistic lives. Both call sites then shrink to one call. The -1.0 plus PyErr_Occurred test and the null check on exp_fn must keep their meaning, so errors still turn into a false return. Both callers drop their skew.hpp include, and logistic.cpp picks up skew.hpp and names.hpp. The helper probably also needs a declaration in logistic.hpp, which I need to check. A test should pin down that both weights are unchanged for ordinary inputs, and that a skew error still propagates as failure.